Each test fixture sets up its own scratch directory and resets program state by hand, and each does it differently: the dialog tests reuse one per-run directory, while the others use mkdtemp plus remove_all. The state that leaks between cases differs by suite. Every case should start from a reset program and an empty working directory of its own, set up in one place.

Right now DialogTest::SetUp builds a per-pid directory under the temp path, clears it and changes into it. It closes any modeless dialog, recreates the panel surfaces, resets the net test, clears the message log with ClearLogCommand, and drains the null error boxes and opened dialogs. WindowTest, SettingsTest, DataFiles and the BackgroundImage test each make their own mkdtemp directory and restore the old path afterwards. Since the test main now resets the program and gives each case an empty directory that it later removes, all of that duplicated setup can go. DialogTest::SetUp keeps only ResetNetTest, which is specific to the dialog cases.

The message log's recorded-lines history existed for inspecting output, so it can probably be dropped from MessageLog along with its clear-on-command handling. I still need to check that no other test reads MessageLine or MessageColour. DataFiles should root itself in the current directory and only reset ChooseDataFolder in TearDown. Tests should show that a file one case writes, such as Ploxen.ini, never appears in the next case, and that no dialogs from earlier cases are still pending.